The about page is getting its own page class in place of the generic template page, and that class needs the web site and shop addresses that the two link buttons display. Those addresses are currently typed only as literals in the dialog template. Both places should read one shared definition so they cannot drift apart.

In kAboutControls, buttons 1101 and 1103 carry the web site and shop addresses as string literals, owner-drawn as links. Until now the about page was an app::CTemplatePage that just showed this template, so nothing else needed the text. Now about_ becomes a CAbout, which probably opens the address when a link is clicked and may also draw it. Copying the literals into that class would let the caption and the opened link differ after a later edit. So I move both addresses into resources/AboutTexts.h as kWebSiteAddress and kWebShopAddress, include that header here, and use them as the button captions.

The constants sit in a constexpr array of ControlTemplate, so they must be constant expressions that fit the caption field, probably constexpr const char pointers. CAbout should include the same header and not restate the text. A test should check that both button captions equal the shared constants and that clicking each link uses the same string.